The card-opening step is written out twice, once in the main window and once in the custom combination window. Each copy has its own empty-poem branch that writes the hand-over texts. They should share a single code path, so the two windows cannot drift apart in how they open the card or handle an empty poem.

Right now `CustomCombinationWindow::OnCardClicked` takes the card text from the result box through `CardTextOfResult`. If that text is empty, it still writes `Globals().CardPoemText` and `Globals().CardModeText` (with `modeText_`) and returns without opening anything. Otherwise it calls `OpenCardWindow` with the poem and mode. `MainWindow::OpenCardFromResult` does the same thing using `PoemLinesText` and `ModeCombo->currentText()`. Two copies of this branch are a maintenance risk.

I'll move the empty check, the hand-over writes and the open call into one shared opener that takes the parent, the poem and the mode. Both windows then become a single call. I'm not folding this into `OpenCardWindow` itself, because it may have callers that expect it to always open. The shared opener has to keep the empty-poem behaviour exactly: texts written, no window. Once `Globals()` is no longer used in this file, the `core/globals.h` include can go, but I should confirm nothing else here still needs it. A test should check, for both windows, that an empty result opens no window but still sets both hand-over texts, and that a non-empty result opens the card with the right mode.